The Qt app sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, there are stray blank lines, and declarations are wrapped too early. Bring the code back in line with the configured style so formatting checks pass and future diffs show only real edits.

This header includes the Qt headers out of order: QWidget sits between QObject and QSet instead of after QStringList. It also has a run of three blank lines before the namespace opens. The guarded template is split so that its template head sits on its own line, but the configured style seems to want short template declarations kept on a single line. Nothing here changes behaviour. It is all layout that a formatter would rewrite, and the other app files have the same kinds of drift, such as constructor signatures broken short of the column limit and unsorted includes. I want to reformat everything in one sweep rather than fix files by hand, so the result matches what the tool produces.

The only risk is include order changing meaning. These are self-contained Qt headers, so moving QWidget should be harmless. There is no behaviour for a test to pin down. The check that matters is a formatting dry run reporting clean, plus a full build to confirm that reordered includes elsewhere still compile.